Today the application will open any Firebird database file it is pointed at. That includes files that are not its own databases or that were made by a newer version of its schema. Every attach should check the schema version. When the check fails, the connection should be refused with a clear message, so the program never works on a foreign or incompatible database.

At the moment FbConnection::connect only builds the DPB and attaches; nothing looks at what is inside the database. I want a check that runs right after every attach. It reads the highest version recorded in schema_version. A version of zero or a missing table means it is not our database. A version newer than DatabaseSchema's kSchemaVersion means it is too new. I could put that check in each caller. But TBaseContext owns its connection and reconnects through connect(), so a callback member on FbConnection, called at the end of connect(), covers every path. It also keeps the connection class free of any dependency on the schema code.

The main edge case is failure. If the hook throws, I must not leave a half-validated attachment open. So connect() catches, calls forceDisconnect (which never raises), and rethrows the original error. createDatabase deliberately doesn't call the hook, because a fresh file has no version yet. TBaseContext sets the hook only when it owns the connection. A test should pin down three things: an unversioned database is refused, a database with a newer version is refused, and connected() is false after either refusal.